The upgrade dialogs' shared row helpers hard-code a highlight colour for tapped rows, so they drift from the rest of the palette. The colour should come from the shared palette like the other dialog colours. Banner picture loading should also be tied to the label it fills, so the load follows that widget's lifetime.

Right now TapRow picks between two literal stylesheets, one with a fixed light background for highlighted rows and one transparent. The sibling dialogs are moving their title, border and header colours onto lumo_palette, so this hex value would be the odd one out. I'll build a single QFrame#tapRow stylesheet and fill the background with lumo_palette::highlight.name() when highlighted, or "transparent" otherwise. That keeps the selector and the two states exactly as they are. I need to check that the palette really defines highlight, and that its name() gives a string the stylesheet accepts.

For picture(), the coroutine is started through HiDefend::spawn without any owner. I'll switch to the spawn overload that takes the label as the context object, so the task is tied to that widget. The coroutine still takes a QPointer and checks it after the await, and it still returns early on a null image. The empty-address path still returns the bare label. A test should confirm that highlighted and plain rows get the expected backgrounds, and that destroying the label mid-load does nothing bad.